Several test files each spell out the same checks inline. One confirms that a window's frame is centred on the primary screen's available area to within a pixel. Another counts the visible top-level windows with a given object name. Two test files even define their own private copies of the centring helper. This duplication should be collapsed into one shared test utility so that the rule is defined in one place and the tests read as intent.

In this test file, two tests compute the available-geometry centre of QGuiApplication::primaryScreen(). They then QTRY_VERIFY that the manhattan length from the window's frameGeometry().center() is at most 1. A third test walks QApplication::topLevelWidgets() and counts the visible ones whose objectName is "Stub". The same code recurs in other test files, and two of them keep anonymous-namespace copies of isCentred, one of which also has visibleWindowsNamed. If the tolerance or the notion of "centred" ever changes, every copy has to be edited. The fix is to declare isCentred(const QWidget&) and visibleWindowsNamed(const QString&) once, in the shared qor::test helper header next to checkNoStrayWindows. The local copies go, and each call site uses the shared ones.

The helpers must keep the exact semantics: frame centre against the available-geometry centre, a tolerance of at most 1, and a count of visible top-level widgets only. That way no assertion changes meaning. The retry via QTRY_VERIFY stays at the call sites, because the helper returns a plain bool. The removed local copies drop the includes they no longer need, and the implementation file needs the QScreen and QApplication headers. One file also loses its paletteColour wrapper in favour of a local QPalette, which is probably just tidying. The existing tests should still pass unchanged, and that is what pins this down.